Line mode on the socket has no test for the case where the peer types with tabs and backspaces and the socket echoes the input back. This telnet-style use needs coverage for two things: the line the application receives must reflect the edits, and the echo the peer sees must match what a terminal would show.

The line-mode tests in this file cover other behaviour, such as waiting until ready without spinning. They never turn on LineEdit and LineEcho together. I want one end-to-end test against a ScriptedPeer. The peer sends "ab\tc\bd\r\n", reads back exactly as many bytes as the expected echo, and then waits for "end". That way the peer does not close early, and the socket can send its final line before Close. The expected delivered line is "ab      d\r\n". The tab sits at column 2, so it becomes six spaces to reach column 8. The backspace then drops the 'c'.

The expected echo is "ab      c\b \bd\r\n". The tab is echoed already expanded, and the backspace is echoed as back, space, back, which blanks the character on the peer's screen. I am probably relying on the echo being written as the bytes come in, in arrival order. I wait on peer.Received() reaching the echo's length rather than using a fixed sleep, and then compare it exactly.